When a sync pull (or another window) stores a newer body for the note that is open in the main window, and the user has typed something that is not saved yet, the next save overwrites the pulled text. The other text is lost without a word. The user's typing should still be saved over the note. The text that arrived underneath should be kept as its own note in the same notebook, marked for sync, so that neither version is lost. A later save over text this window wrote itself should not make further copies.

Today MainWindow::storeEditorBody looks up the stored note and, when the editor's delta differs, hands it to NoteBodyWriter::store. That bumps the version, marks the note Pending and updates it. Nothing compares the stored body with the body the editor loaded, so a pull that landed between the last load and the save is silently replaced. The main window already keeps m_shownStoredBody, the stored text the edits were made over. A mismatch between that and note->body is exactly the signal that someone else wrote underneath.

I am adding a NoteBodyWriter::keepStoredTextAsCopy helper and having NoteBodyWriter::write take an optional shownBody, so NoteWindow gets the same rule. The main window can't simply switch to write, because it deliberately does not announce a refused write. So storeEditorBody does the check itself before calling store: if m_shownStoredBody is non-empty and differs from the stored body, it inserts the copy first. The copy gets a new id, the same notebook, the stored body and times, and Pending status. If that insert fails, it calls setWriteRefused(true) and writes nothing, rather than risk losing the pulled text. An empty shown body means we don't know what the edits were made over, so no copy is made.

The test adds a notebook and a note, shows it, and types " from here". It then updates the note directly with a new body, a higher version and Synced status, and saves. The editor must still read "Plan from here", the stored body must equal the editor's delta, and there must be exactly two notes. The second note must carry the pulled body, the same notebook and Pending status. One further edit and save must leave the count at two. That depends on m_shownStoredBody being refreshed after a successful store, which I still need to confirm in storeEditorBody.